The test asserting that frames run free when the player sets SDL12COMPAT_SYNC_TO_VBLANK=0 never really checks the pacing warning. It looks for the warning's wording only if the warning happens to be printed, and on a busy test machine the free-running loop can stay under the game's frames-per-second bar. When that happens the warning is silently skipped. The warning should be checked on every run, and it must name the player's setting as the cause. The check should hold however loaded the machine running the tests is.

Today the test starts the game with vsync turned off. It counts frames over 2 seconds and expects more than twice kPacedFrames. It then reads the output once and checks the warning text only if "does not pace" is already present. There are two holes. First, CheckPacing warns only when the counted second after start-up holds more than kUnpacedFramesPerSecond frames, and a loaded machine may not reach that. Second, the warning arrives only after start-up plus the counted second, so one read of the output can come before it exists.

I don't want to lower the real threshold, because that weakens the check players get. Instead CheckPacing can read a bar from the environment on its first frame, GLIMTRA_UNPACED_FPS, and use it only when it is a positive number. The test then starts the game with that bar set to 20, which free frames clear even under load. The production threshold is best covered by an in-process test. The Wine-based tests should not start warning because of this, so StartExe can pass a very high bar that those runs never reach.

In the test, I poll game.Output() every 10 ms for up to 10 seconds until "does not pace" appears. After that I assert two things without conditions: the warning is present, and it contains "SDL12COMPAT_SYNC_TO_VBLANK=0 in the environment turns it off". The polling needs usleep, so the test file gets <unistd.h>. The deadline is generous, but the loop exits as soon as the text shows up.